The convolution kernel test only exercises two fixed entry points, the default and the portable one. Any other CPU-specific variant of the packed convolution goes unchecked against the plain loop, and a failure does not say which variant broke. Every variant the running machine supports should be compared against the reference, with failures naming the variant. Separately, nothing checks that one predictor shared by several threads gives the same answer as a single-threaded call. Callers are likely to share one, so that guarantee needs a test.

Today `EveryKernelVariantConvolvesAsThePlainLoop` loops over two function pointers, `conv1d_packed` and `conv1d_packed_portable`. For each block's `conv1` it compares the packed output with the reference `conv1d` on the unpadded signal. It fills the output buffer with 1.0 first, then checks that every position from `n_grid` up to `blocked_positions` reads 0.0. Convolution is moving to a single entry point that takes a CPU variant, so the test should take variants the same way. It should cover all of them and skip any the host cannot run, so one suite stays green on any machine and still covers the fast paths where they exist.

The 1.0 fill has to go. The layout now rounds positions up to a register's worth of padding instead of a whole position block, and the kernel probably no longer writes every slot in the padded tail. Slots it never touches would keep the 1.0 and fail the check even though the kernel is correct. Real activation buffers start as zero padding. So I initialise to 0.0 and keep the tail check, which now means that whatever the last partial register wrote past the signal must come out as zero. That still catches a kernel that leaks bias or junk past `n_grid` into positions the next layer reads as padding. I'll reword the comment to match.

Because the variants are looped inside one test, a failure must name the variant. A scoped trace with the variant's name just before `expect_close` does that. The tolerance stays scaled to the layer's largest expected magnitude, since variants may sum taps in a different order and differ by rounding.

For threads, I build one `Predictor` and compute a serial result on the two-arc spectrum of 50 points. Then I start four threads, each calling `predict` twenty times on the same object, and keep each thread's last result in its own slot so the threads write no shared state. I compare with `EXPECT_EQ`, exact equality, not a tolerance. Each call should run the same arithmetic in the same order whatever thread it is on. If variant choice, scratch buffers or lazily built state leak between calls, bits will differ or the output will be corrupted, and exact equality catches both. Repeated calls make overlap between threads much more likely than a single call would.

The test needs `<thread>`. Whether the predictor keeps any mutable scratch that callers share still needs a look. If it does, the test will fail until that state is per call or guarded. The reworked group-norm sums in another file also change summation order. The results should still be deterministic from call to call, which is all the exact comparison relies on.